A few spots in the sources do not match what the project's code formatter produces. These include a palette test's expected-colour table, the comments on a test-case struct, and the chained conditional in `ReadUtf8` that counts a UTF-8 sequence's length. Running the formatter therefore rewrites them, which adds noise to unrelated work and can trip format checks. These spots should be brought into line with no change in behaviour.

The expected-entries table in the `FillDefaultPalette` three-three-two test is laid out in three columns. Its padding is wider than the entries need. In `PaletteFromBitmapTest` the trailing comments on `turned` and `raw` line up with each other but not with the comment on `partial`. In `ReadUtf8`, the nested conditional that maps the lead byte to `count` is squeezed onto two lines, which makes the thresholds hard to scan. None of this is a fault in logic. It is simply not how the formatter lays these constructs out, so any edit near them brings the reformatting along.

I will take the formatter's output as it is rather than hand-tune a layout I prefer, because a custom layout would be undone on the next run. That means columns sized to their widest entry, all three member comments aligned, and each arm of the conditional on its own line. The one thing to guard is the content. Every index and RGBF string in the table must stay the same, and so must every threshold and its count: below 0x80 gives 1, below 0xC2 gives 0, then 2, 3 and 4, below 0xFC gives 5, below 0xFE gives 6, otherwise 0. No new test is needed. The existing palette and UTF-8 tests should pass untouched, and that confirms nothing but whitespace moved.